Two CLI test files each carry their own copy of the code that launches the command-line tool. That code is the result struct, the environment with SOURCE_DATE_EPOCH and LC_ALL set and LANGUAGE removed, and the process start-and-wait logic. The copies have already drifted apart: one waits 120 seconds, the other 60, and only one feeds standard input or redirects output. The same duplication sits in the output code, which holds several copies of the folder-join and path-key helpers. Each of these should have one shared definition, so that a fix to how the tool is run, or how a path is compared, lands everywhere at once.

In this test file the anonymous namespace defines a Run struct with status, out and err, where status is -2 when a signal ends the process. It also defines environment(), which pins SOURCE_DATE_EPOCH to 1797163200, sets LC_ALL to C.UTF-8 and drops LANGUAGE. Its cli() starts QUENDRIX_CLI, writes the input, closes the write channel, waits up to 120000 ms and returns an empty Run on timeout. The other test file repeats all of this almost word for word, with a 60000 ms wait and no input. shell() and twoExportsAtOnce here also call environment() directly.

I am moving this into a shared test header, clirun.h, in namespace quendrix::test. It holds CliRun, cliEnvironment() and runCli(args, workDir, input, outputFile). In both files Run becomes an alias of CliRun and cli() becomes a thin forwarder. That way the call sites and the status, out and err fields stay untouched. The shared runCli needs one timeout. The longer 120 seconds is the obvious choice, but that still needs checking when I write it. shell() and the two parallel QProcess instances in twoExportsAtOnce keep building their own processes, because they need a custom environment variable or run concurrently. They just take the shared cliEnvironment().

The output side has the same problem. joined() exists in two places and pathKey() in two. I am moving both into the file-writing module as pathInFolder() and pathKey(), declared in its header. Their behaviour stays the same: pathInFolder adds a slash only when the folder is non-empty and lacks one. pathKey cleans the absolute path and case-folds it. QDir moves with pathKey, so the includes that only served it can go. I still need to check that every caller reaches the header, and that no other file-local pathKey or joined is left to shadow or collide with the shared ones.

This is a pure refactor, so the tests are the existing suites. They should pass unchanged. A status of -2 on a signal and an empty Run on timeout must still come through runCli. If it is cheap, a small unit test for pathInFolder with "", "dir" and "dir/", and one showing pathKey equates "a/./B" with "a/b", would fix the helpers' contract.